The core rename operations write to the folder's history themselves. That covers applying a proposal, cancelling an apply and accepting a move. They also decide which window state follows. So the command-line tool and any other caller cannot run the same renames without the history entry coming along, and cannot choose how the step is recorded. The core should only do the renames and report which ones took place. The caller then records the history and picks what comes next. A dry run should also be able to list the renames a cancel would make, in the same order the real cancel would make them.

Apply and CancelApply each run RenameInTwoPasses and then call RecordRenames. They choose Apply or Renumber from options.lastWasRenumber, and CancelApply or CancelRenumber from list.pending.lastWasRenumber. The header also carries a WindowState in each result, set to NamesApplied or ApplyCancelled. AcceptMove does the same with OperationKind::AcceptMove. That ties history and window logic into code the CLI also uses, and the CLI is moving to operation objects such as applyoperation and acceptmoveoperation. Those objects can only own the recording if the core stops doing it. Otherwise the history would be written twice, or written in a form the operation cannot shape.

So I take RecordRenames and its include out of this file. Apply and CancelApply will hand back passes.done in a new done field of their results. In Apply, list.setUndoPairs(passes.done) runs before anything takes the vector, so the move of passes.done into result.done has to come after that call. In CancelApply, nothing reads passes.done after the move, so the order there does not matter. The WindowState fields and the windowstate include leave the header. The move file needs the same treatment: AcceptMove returns done, and CancelMove returns void.

The cancel plan is built inline: it pairs list.apres with list.olds up to the shorter of the two, then runs orderForApply. I lift it into CancelApplyPlan, which mirrors ApplyPlan. A dry run can then print exactly what CancelApply would do, and CancelApply itself calls it, so the two cannot drift apart. The folderBusy early return stays before any planning. Whoever records the history now has to know whether the last step was a renumber, which CancelApply used to read from list.pending.lastWasRenumber itself. I still need to check that the operation layer takes that over. The same goes for every window caller that read windowState or relied on the implicit recording; all of them need to move to the new operations.

Tests should pin down a few things. Apply's done equals its undo pairs. CancelApply's done matches CancelApplyPlan after removing failures. CancelApplyPlan truncates when apres and olds differ in length, and keeps each old entry's extension and companions. And neither Apply nor CancelApply writes anything to the history on its own anymore.